Lines that record a suicide or a team kill naming only one player are currently ignored, so these events never reach the per-player statistics. Lines that are not kills should also be checked against the game's one-name messages. Suicides and team kills found there should be counted for the named player.

Today checkRuleSet runs every obituary rule of the slot through MatchObituary, sums the matches into count, and hands that to RecordKill. It returns nothing, so the caller cannot tell whether the line was a kill. The line analyzer's plain path calls it for slots 1 to kSlotsPerLine, and that path is used when there are more middle texts than Found::kCap. That path needs a yes or no, so that only a line credited in no slot goes on to the one-name lookup. Otherwise a kill line could also be counted as a suicide. The simplest answer is to make checkRuleSet return whether count is above zero, while still calling RecordKill as before. I avoid re-matching the line a second time just to find out.

In creditLine I must OR the results, but still call every slot. That means writing the call before `|| credited`, so short-circuiting never skips a later slot. The fast path needs the same boolean: false on each early return, true when hitSlots is non-zero. A test should drive the plain path with more distinct middle texts than kCap and check that a real kill line is not also recorded as a suicide.